When an annotation record for a company is placed on a chart, any failure while creating or filling the drawing escapes the loop. Records still waiting to be placed are then lost from the company's annotation text. Whatever goes wrong while placing one record, that record should stay in the leftover text, and the remaining records should still be processed.

Right now, for each record, the loop reads DrawingCount for the kind, whether or not its from and to both fall inside the charted range. If both fall inside and the count is below kMaxDrawingsPerKind, it calls applyRecord on the drawing at that index. If applyRecord returns false, the new drawing is deleted so the record can wait for a chart that accepts it. Any record left unplaced is appended to leftover[s]. But DrawingCount, DrawingAt, applyRecord and DeleteDrawing all call into the chart extension, and if one of them throws, the throw skips the AppendDrawingRecord call. The record disappears, along with every record after it.

I'll wrap the count, the bound check and the placement in tarnwick::Trap from appdata/Trap.h, labelled with the function name. I'm assuming it catches the failure and reports it rather than rethrowing; that needs a look. The early return on reaching the limit leaves placed false, the same as today. I need to confirm that placed is only set to true once applyRecord succeeds. If DeleteDrawing throws after a refusal, placed is already false, so the record is kept. A test should make applyRecord throw for one record and check that this record and the ones after it all end up in the leftover text.